The uninstaller's first-stage sources and the related headers do not follow the formatting used in the rest of the code base. They indent by two spaces, open function bodies on the same line as the signature, put single-statement `if` bodies on the same line, and wrap long expressions differently. Some files that already use four-space indentation wrap long lines unevenly too. The code should read the same everywhere, so that reviews show only real changes and a formatter can be run across the project without producing noise. Behaviour must not change at all.

The first-stage code in `FirstStage` works as intended. `startRemoval` refuses an install folder that is empty or not absolute. `copyErasePanel` copies ErasePanel to a `.part` file beside the target, sets owner-only permissions and renames it over the target. `startCopy` spawns the copy in its own session with `POSIX_SPAWN_SETSID`. Nothing there needs fixing. The problem is layout. These files use two-space indentation and K&R-style braces for function definitions, while code like `AtomicFileWriter` already uses four spaces and puts the function's opening brace on its own line. Mixed styles make every future edit noisy.

I am applying one style throughout. That means four-space indentation, the opening brace of a function definition on its own line, and an empty constructor body `{}` on its own line after the member initializer list. The body of a brace-less `if` goes on the next line, as in the three `if (!error)` steps of `copyErasePanel`. Trailing comments get a single space before `//`, which covers the exit-code comments in `ErasePanel` and the `// namespace UninstallLayout` closer. Long lines are filled up to the column limit, with continuation lines aligned under the expression, not broken early. This style probably matches what a project-wide formatter would produce, so I am converging on it rather than keeping the old local style.

I would rather reformat whole files than only touch lines I am otherwise changing. Otherwise the tree stays half-converted, and every later edit to these files would drag in unrelated whitespace churn. The same reasoning applies to files that already indent by four spaces but wrap differently. In `AtomicFileWriter`, `temporaryName`'s return expression and the `CreateFileW` call are rewrapped to fill the line. Its constructor's `{}` moves to its own line. In `main`, the `FirstStage(...).startRemoval()` call and the `PosixMessageBox` choice are rewrapped. Leaving those would mean a formatter run later reintroduces the churn anyway.

The risk is accidental semantic change, so I check each rewrapped expression for meaning. Several rewrapped expressions deserve a second look. String concatenations have to keep the same operands in the same order, such as the error message in `copyErasePanel` and the temporary name built from pid, counter and attempt. The ternary choosing between a windowed `PosixMessageBox` and one on `std::cin`/`std::cerr` must keep both branches intact. The `CreateFileW` argument list must keep `FILE_ATTRIBUTE_NORMAL` before the final `nullptr`. Comments, including the one explaining the `.part` rename and the one about the first-stage window title, stay word for word. Only their indentation moves.

Headers change alongside: `FirstStage`'s and `ErasePanel`'s class bodies get four-space member indentation, and `UninstallLayout`'s namespace closer gets single-space comment spacing. Other files in the project may still carry the old style. Those probably need the same treatment, or a check that a formatter pass leaves them untouched.

No test asserts layout, so the check is that everything still builds and the existing tests pass unchanged. That includes whatever covers the `FirstStage` error strings and the `ErasePanel` exit codes `Removed`, `LeftBehind` and `Refused`. If the project runs a format check, these files should now pass it with no differences reported.